Resetting the decimators does nothing today. The routine meant to clear the per-channel decimation filter states only computes a level count and throws it away, so stale filter history from a previous run can leak into the next capture's decimated signal. It should clear the history of the decimation stages actually in use (by the current decimation factor) for the requested channels, leave everything else alone, and do nothing when there is no decimation. A request for more channels than exist must be tolerated.

Right now reset_decimators ignores its channel_count argument and calls decimator_levels on input_config.decimate_by only to discard the result. Its comment says the input readers reset their own states when a channel's path starts, but nothing in the routine itself touches the filter history. The per-channel stages, channel_decimators, each with first and second arrays of decimation_level_count entries, are probably declared with the input readers. So I need that header in this file, and a per-channel routine there, reset_decimation_stages, that clears a given number of levels.

The plan is to compute the level count once. If it is zero, as it is for a factor of 1 or for invalid factors like 0 or negatives, I return early. Otherwise I clamp channel_count to input_channel_max and reset the first `levels` stages of each of those channels. I reset only the levels in use, not all decimation_level_count levels and not every channel. That keeps the work proportional to the configuration and leaves untouched exactly what the caller did not ask for.

The test should dirty every stage's history and check several cases. With decimate_by 1, nothing changes. With a factor of 8 and 2 channels, only channels 0 and 1, levels 0 through 3, in both first and second, are cleared, and channel 2 and the higher levels keep their values. With a channel count above input_channel_max, the call is clamped, and at a factor of 4096 it clears level 12 of channel 2. The test must restore decimate_by to 1 at the end so it doesn't affect other tests.